When one request matches a great many files, the set of already-answered paths holds a full copy of every path string. That costs a lot of memory and spreads across many pages. Answering each file only once should stay cheap even for requests with huge numbers of hits.

Today Decider keeps answered_files_ as a std::unordered_set<std::string>, and first_time inserts the path. Every hit copies its path into a separately allocated node. For a request of many hits, that means many scattered allocations and many pages touched, just to answer "seen before?". I only need the yes/no answer, not the strings. So I keep a 64-bit std::hash of each path in one flat open-addressed table with linear probing. I grow it by doubling from 64 slots and keep it at most three-quarters full. Zero marks an empty slot, so a hash of 0 is remapped to 1.

The trade-off is that two paths with one hash count as one file. I note the odds in the header comment: about one in 10^7 across a million files. I accept that rather than keeping the strings. A dedicated class keeps Decider::first_time a one-line forwarder. The <unordered_set> include goes away, and the .cpp needs <functional>.

Tests should check three things:
- a repeat path returns false;
- distinct paths return true;
- entries survive several grow() rounds, say a few hundred paths.